Callers that walk a data file record by record with WalkRecordsOfKeys (or WalkRecords) get each record's offset and its decoded form, but not the record's raw bytes as they lie in the file. Anyone who needs those exact bytes, for example to copy or compare them verbatim, has to re-read the file on their own. The walk should be able to hand over each record's own bytes next to the decoded record. That includes records that straddle the read buffer's end or are longer than the buffer. Existing callers that ask only for offset and record should behave as before.

Today the walk looks at the stream's held buffer. It skips unwanted whole records with TrySkipRecord, decodes a record that lies whole in the buffer with DecodeWhole and then skips its n bytes, and otherwise falls back to the record's reader. After that it calls visit(at, rec). The bytes were in hand in the first case and discarded. In the reader case they were never gathered in one place. So a visit has no way to see them.

I'll keep one walk and decide at compile time with std::is_invocable_v whether visit accepts a third std::string_view argument. That way existing two-argument visitors compile unchanged and pay nothing. When the record was decoded from the buffer, its bytes are just held.substr(0, n). To have n available afterwards I need to pull it out of the if-initializer into a plain variable. When the reader took the record, n is zero, and I read the span from at to the current position again. A small helper, RecordBytesBefore, does that: it seeks back and reads exactly that many bytes. It should fail if the position is below at, or if the read does not land back at the end position. The position then ends up where the reader left it. If that re-read fails, the walk returns false rather than hand over wrong bytes.

One caveat: the view into held must stay valid during visit. s.skip(n) probably only moves the position and does not refill the buffer, which I should confirm. The doc comment for the walk needs to mention the three-argument form. A typed test should walk a good file with records of varied lengths, including ones across the buffer edge and ones longer than the buffer. It should check that each record's offset and bytes equal the file's slice for it and that the count matches the plain walk.